The import code has drifted from the project's formatting style. Switch statements put each case label and its return on one line. Several statements run past the line limit: the row reader's mapped-field setup, the too-long and duplicate-bar-code problem messages, and the capital-letter search in the name folding. Neighbouring import sources and their tests have the same drift. As a result, running the formatter rewrites unrelated lines and buries real edits in noise. I want these files to come out clean under the formatter, with no change in behaviour.

The mapping from an import field to its table and column, `ImportColumnOf`, is one long switch. Each case is written as a single line, such as `case F::ItemName: return {u"Material", u"MaterialName"};`, and `default` returns a pair of null pointers. The project's formatter puts the case label and the return on separate lines. So any touch to this function makes the formatter rewrite the whole switch. Elsewhere in the file some statements are longer than the formatter allows: the `std::find_if` lambda in `FoldImportName`, the `m_mapped.append` brace list in the `ImportRowReader` constructor, and the two `problem(...)` calls that build the "too long" and "duplicate bar code" messages.

The cause is simply that this code was written or edited without the formatter being applied. Nothing about the logic is wrong. The lines just don't match what the tool produces. That matters because the next person to edit the importer will run the formatter and get a diff full of whitespace moves mixed with their real change.

I could hand-wrap only the lines that are obviously too long. But that leaves the one-line case labels, which the formatter would still split, and it risks my wrapping disagreeing with the tool's choices. Instead I let the formatter decide every break and accept its output as is. The long message strings break before the chained `.arg(...)` calls, with one call per line where they don't fit. The duplicate-bar-code `problem` call moves its arguments onto a fresh line after the opening parenthesis. The lambda in `FoldImportName` drops to its own line after `const auto upper =`. I don't reorder cases or tidy names while doing this, so the result stays a pure layout change that is easy to check.

The edge cases are about making sure meaning survives. The string literals must stay byte-for-byte the same, including "the text has %1 characters; the column holds %2" and "bar code %1 is on row %2 too". The `.arg` order must be kept, since swapping `text.size()` and `width` would change the message. The switch must keep its `default` branch returning `{nullptr, nullptr}` so that unmapped fields still report no column. No case may gain or lose a `return`, because a lost return would turn into fall-through.

The same formatter pass has to cover the rest of the import work so the tree is consistent. The engine's `MappingError` ternary and its column table get one entry per line. The file-open error message breaks before `.arg`. The test helper's `KindName` switch splits the same way as `ImportColumnOf`, and the test's `newRow` data rows and snapshot table list are realigned. The benchmark's CSV writer is rewrapped too. That file also gains process and standard-library includes, which probably belong to separate work there and need their own look rather than being treated as formatting.

For checking, the behaviour is already pinned by the existing import tests. The problem cases assert the exact kind and location of each problem: TooLong for long category levels, no problem for long notes, NotADate, and DuplicateBarCode with case-folded and trimmed codes. The snapshot comparison covers what lands in the tables. These should pass unchanged, with the same problem lists. The extra check worth making is that running the formatter again over these files produces no further edits, so the style stays stable from here on.